An operator running a node cannot see what it is doing without the verbose trace, and that trace prints what users say. They need a way to get an opt-in line on standard error for each connection, registration, link, split and refusal, with nothing of user messages. The default stays quiet.

Today, beside a line on SIGHUP about the MOTD, the only window into a running node is -v 1. It prints on stdout and carries the message traffic, which an operator may not want to keep. The fix is a separate level. It defaults to quiet, which keeps the current behaviour and test expectations. The info level writes one line per event to stderr, so it never mixes with the -v 1 output that tests watch on stdout. The option is taken in main next to the other take*Option calls, before anything reads argv, so the positional arguments stay where they are. The help text gains --log with its two values.

The call sites elsewhere log connections, slot closes, registrations, link traces when -v 1 is off, splits and refusals. Refusals can come in floods, so those go through a rate limit. A test should check four things. A --log info node writes a registration line to stderr. A quiet node writes nothing there. A bad level is rejected, as --check would report it. No user message text ever shows up in the log.